The INSTANTIATE_BACKENDS macro in the test helper header is not laid out the way the project's formatter would write it. The trailing backslashes are ragged, and the long lines make formatting checks noisy. It should be reformatted to match the house style, with the same behavior.

The macro currently expands to INSTANTIATE_TEST_SUITE_P with the prefix Backends, the given Suite, the values from ::tests::AllTargets(), and a lambda that names each instance via ::tests::TargetName(info.param). It is hand-aligned: the arguments are continued under the opening parenthesis, and the line-continuation backslashes sit at uneven columns. That probably differs from what the formatter produces, so running it would rewrite these lines and cause diff churn or a failing format check.

I'll rewrite it in the formatter's style. The macro arguments go on their own indented line, the lambda fits on one line, and the backslashes line up in a single column. The tokens stay the same: same suite prefix, same generator, same name lambda. The expansion and the generated test names do not change. I need to make sure every continued line ends with a backslash and that the last line has none. No test changes are needed beyond confirming that the parameterized suites still instantiate and compile with identical names.